When a report lists rows, a column whose value is longer than its memo's width is cut off. Every band keeps its designed height, so long field texts in list columns simply disappear. A band should instead grow tall enough to show the longest value of its columns. The memos along its bottom should stretch with it, a rule along its bottom should move down, and the bands after it should follow. The band should still break to a new page when it no longer fits. When the host cannot measure text, nothing should change.

Today `output` decides a page break from `y_ + band.Height > bottom_` and `place` records `y_` but no height. Afterwards it advances `y_` by `band.Height`. When the page is written, each object's rectangle comes from the view's fixed `Top` and `Height`. Nothing in layout knows how much text a memo will get. That is the cause: a height is fixed at design time and never compared with the data. The environment is gaining a `memoHeight` callback that measures a text at a memo's width. When it is set, I can ask it how tall a band must be before deciding the break.

I will compute a grown height before the break test and use it in the test. If the band moves to a new page, I compute it again, because a value read at the new page (a page number, say) may differ. The height is capped with `std::min(height, std::max(band.Height, bottom_ - y_))`. That way a band grows no further than the page bottom, but it is never shorter than designed. `Placement` carries this height. `y_` advances by it, and `restore` turns it into `grown_`, the amount the band grew, for the writing pass.

Which memos to read during layout is the real choice. I could evaluate every memo, but a long expression may be costly. It may also raise errors that belong to the writing pass, where they are already reported with the memo's name. So I only read memos that show one field or variable, asking the template through a new `MemoTemplate::isReference`. Every list column is of that form, so that covers the case that matters. A `ReportError` while measuring is swallowed: it will surface when the band is written, as before. The evaluation has to run at the band's cursor and scope. I swap `bandCursor_` and `scope_` in with scoped rollbacks and call `forgetValues` so that no cached value leaks into the next band.

Only memos whose bottom reaches the band's bottom grow. I take that as `Top + Height >= band.Height - 1`, allowing a pixel of slack, and only for views with a positive height. Their contribution is the memo's `Top` plus the measured text height plus whatever margin lay below the memo in the design. Views above stay put. A view of no height sitting at or below the band's height, such as a rule along the bottom edge, is translated down by `grown_`. Invisible memos and non-memo views are skipped when measuring. A literal memo contributes nothing, since it is no reference.

Other parts follow from this. `place` keeps a default height argument so other callers still place a band at its designed height. The increment of `y_` now uses the placement's height before the placement is moved into the list. `grown_` needs a member next to `y_`, and `restore` must always set it so that an ordinary band writes with zero growth. Grid mode reads objects through `onBandOutput`. It sees the grown rectangles, which is probably what it wants, but that still needs a look.

Tests should pin several behaviours. With `memoHeight` unset, layout is unchanged. A row with a long field value makes its band taller, stretches the bottom-reaching memos, and pushes the following band down. A bottom rule moves by the same amount. A grown band that no longer fits goes to a fresh page, and one taller than a page is cut at the page bottom. A memo with a computed expression keeps its height. A field that fails to evaluate is still reported when the band is written.